The check window and the main form each keep their own private bookkeeping for long operations: counters, busy flags, an abort flag and separate enable and lock code. They have drifted apart. In the check window a close request is only a flag that verifications happen to poll. I want both windows to track a running operation the same way. While work runs, the actions stay off. A close or stop request should reach the running operation as a cancellation. When the last operation leaves, the frame is flushed, the actions come back, and a close that was deferred is completed.

Today the check window keeps its own nested TLongOperation class that works as a counter on `busy_`. The first operation to start disables the actions. When the last one finishes, its destructor calls `pacer_->Flush()`, re-enables the actions and, if `closing_` is set, calls `FinishClose()`. The abort query is just `abort = closing_`, and `YieldAndQueryClosing` returns `closing_` directly. `closeEvent` sets the flag and finishes immediately only when `busy_ == 0`. It works, but the mechanism lives entirely inside this window. The main form does the same job with a different set of pieces: `running_`, `abortRequested_`, BeginBusy and EndBusy, and LockForRun.

The root issue is duplication. Each window answers the questions "is something running", "should it stop" and "what happens when it ends" in its own way, so a fix in one does not reach the other. I am putting a shared operation gate in support/longoperation.h. It counts the operations, reports transitions through a `RunningChanged(bool)` signal, and carries a cancel token. The RAII TLongOperation moves there and takes the gate instead of the window.

I prefer a signal on the gate over keeping the window-specific destructor or templating it over the window type. With a signal, each window states in one place what starting and ending mean for it. In the constructor the check window connects a lambda: on `true` it disables the actions, and on `false` it flushes the pacer, re-enables the actions and finishes a pending close. That is the same sequence the destructor used to run. The main form can hook its own input update to the same signal. The cancel token also gives a close a real cancel path, not just a flag that happens to be checked.

Several edge cases need care. Nesting matters: `RunVerification` can run inside `RunCommand`. I need to confirm that the gate emits `RunningChanged(false)` only when the outermost operation ends, or the actions would come back mid-command and `FinishClose` could run under a live loop. `QueryAbort` stays true once `closing_` is set even if the token were ever reset, because it now ORs `closing_` with `Cancel().Cancelled()`. `RunCommand` still refuses to start while the gate is running or the window is closing. An exception out of a command or a verification still ends the operation through the RAII guard. The `verifying_` counter is still decremented before the operation ends, because it is declared after the operation. The gate must exist before anything can start an operation, so I create it right after the pacer.

Other pieces have to follow. The header drops `busy_` and the nested class forward declaration, and gains a forward-declared gate pointer. Because of that, `Busy()` and `QueryAbort` move out of line. `AttachSFV` asks the gate instead of `busy_`. `closeEvent` cancels the token before checking whether anything is running. `YieldAndQueryClosing` goes through `QueryAbort`, so cancellation and closing are answered in one place. The main form moves to the same gate, with its own input update handling the selection lock, column sorting and action states.

A test should check four things. Starting a nested operation disables the actions exactly once and restores them only after the outer one ends, with the pacer flushed at that point. Closing during a running operation makes the abort query return true and calls `FinishClose` once, after the operation unwinds. A command requested while another runs does not execute. An exception thrown from inside an operation still leaves the window idle with its actions enabled.